The database editor's debug logging category uses a name that does not follow the project's naming convention for logging categories. Every call site should use the conventionally named category, so that the editor's logging reads like the rest of the codebase.

In setArrayProperty, the refusal branch logs through qCDebug(databaseEditorLog) when Writers::IsFillableIndex rejects an index that lies too far past the existing element count. The same category identifier appears throughout the editor interface, the adapter, the character resource reader and the preview code. The category is being renamed to lcDatabaseEditor, the lc-prefixed form. Probably the declaration and definition change wherever the category is declared, and that still needs a check. This file has to follow, or it will not compile.

The change is purely mechanical. The message text, the logged values and the early return of QVariant() all stay the same. Only the identifier changes, plus a one-column shift in the continuation line so the << operators stay aligned with the shorter name. I considered keeping a compatibility alias for the old name, but that would leave two spellings in use, so I rename every use instead. A build is the real test. Searching the project for any remaining databaseEditorLog would show whether anything was missed.